Opening a document, such as the user manual or a saved attachment copy, only reports failure when no program could be started at all. If the desktop's opener starts but then ends with an error, or is killed, the user sees nothing. The user should instead get the same "could not open" message, naming the file, whenever the document was not actually opened.

Right now this file's OpenDocument calls the FileDialogs.openDocument hook if one is set, and otherwise QDesktopServices::openUrl on the local file. The result is one bool that means only "something launched". The manual command works the same way: it uses StartWordProcessor or TMainForm::OpenManualUrl, which also goes through QDesktopServices. Neither can see an opener that starts and then fails, because QDesktopServices gives nothing back about the launched process. So I am moving document opening into a shared desktop opener module. It starts the desktop's opener itself, watches how it ends, and runs a caller-supplied "not opened" callback either at once, when nothing could start, or later, when it ends badly.

As a result, this file loses OpenDocument and its QDesktopServices and QUrl includes, and its header loses the openDocument hook in FileDialogHooks. The manual command calls OpenFileOrElse with its error message, which now also asks the user to open the file with the right program themselves. Attachments probably need the same switch, which I still have to check. Tests replace OpenDocumentFile instead of the old hooks. They also need a fake opener that fails, crashes or opens, and a wait until the openers have finished. With that they can pin down that a fail or a crash gives exactly one message containing the native file path, and a successful open gives none.